When a listener told about a button toggle answers by closing the window, the button observable is destroyed while it is still walking its listener list. It then goes on to call the remaining listeners with a dangling reference to itself. A toggle that closes the window should leave the gone observable alone and not crash.

Today `QButtonObservable::onToggled` copies `m_listeners`, which protects against a listener removing itself. It then calls `buttonStateChanged(*this)` on each listener at the boundary. If a listener closes the window, the observable goes with it. The loop still runs on the copied vector and hands the remaining listeners `*this`, which no longer exists.

Copying the list guards the vector but not the object. A `QPointer` to `this`, checked before each call, fits the way the combo box and text field observables are being guarded, so I use the same idiom. Because the check is in the loop body, the first listener is always told and any later listener is skipped once the object is gone. I considered deferring the toggle, the way the combo box choice is, but it does not seem needed here. Nothing in `onToggled` touches members after the loop, so the check is all it takes.

A test should register two listeners, have the first delete the observable, and assert that the second is never called and nothing crashes. Teardown would probably need a look too.